The command-line tool can only drive a tunnel it runs itself. It cannot send the same commands to the running corvane-service the way the window does. That makes it hard to script against or check the service. The vpn_connect, vpn_disconnect and vpn_status commands should work on whichever tunnel they are given.

Today the command handlers and the Dispatcher take a concrete vpn::Tunnel. That class takes the process, the kill switch and the seams, so nothing else can be handed to them. I want a tunnel that forwards commands to the service over a socket to sit in the same place. So I'm pulling the public surface into an abstract vpn::TunnelControl: add_listener, clear_listeners, connect, disconnect, shut_down and status, along with Answer, Listener and TunnelRequest. Tunnel then derives from it and overrides each method. I prefer this to templating the dispatcher or adding a second dispatcher, because only a reference type changes. The handler bodies stay the same: they call connect, disconnect and status on the reference.

This header only swaps Tunnel for TunnelControl in the three declarations. The definitions, the Dispatcher's constructor and member, and answer_with's return type change to match. start_up stays on Tunnel alone, since it belongs to the in-process path. A test should pin that the dispatcher reaches a fake TunnelControl for all three commands.